Plain G41/G42 in lathe programs is never drawn with nose compensation today. Only G41.1/G42.1, which carry the radius and orientation in the block, are compensated. Most Fanuc-style programs rely on the control's tool offsets, so their finishing passes show the uncompensated path. The user should be able to supply a tool table with nose radius and tip per tool or offset, and have G41/G42 compensate using it. The start-up move should behave as the dialect's control does.

Right now the G41 and G42 rows send straight to compensationNotDrawn, so nothing is ever compensated for them. compensationOn handles the word-carrying G41.1/G42.1 and passes a raw orientation integer. The nose then turns that into a control-point shift through a hard-coded switch in toolPoint. I want a separate handler for G41/G42 that looks up the nose in the user's ToolTable. That table comes in through ReadOptions and is held as a shared pointer, so it may be absent. The lookup decodes the T word: a value of 100 or more means tool/offset (T0303), and a smaller T means both are the same number. I try the offset row first and fall back to the tool number. Only dialects that set noseFromToolTable use this. Tip numbers become a TipShift from the dialect's table, and compensationOn gets the same conversion so both paths share the shift.

Several cases fall back to not drawn: no table, no matching row, unknown tool position, a zero start, compensation already active, or a radius that is non-finite, negative or beyond kMachineReach. The radius is converted between the table's units and the path's units. A zero radius still records the nose used but starts nothing. Fanuc's start-up, where the first move ends square to the next one, becomes a flag on start. G70 finishing contours are marked compensable as well. Tests should cover the offset versus tool fallback, inch/mm conversion, rejection of bad radii, and the square-to-next start-up geometry.